On non-Windows systems, a missing file, or a .exe/.bat/.com file when wine is not installed, is still handed to the desktop's default handler. Callers then cannot tell that nothing started. They should start nothing and learn that the start failed, so that things like a freshly written run file are not kept waiting for a program that never ran.

Today planShellStart falls back to DefaultHandler in two cases. One is a file whose QFileInfo is not a file, which includes one that does not exist. The other is a Windows program when the wine path is empty. SystemShell::open then calls QDesktopServices::openUrl, ignores its result and returns nullptr. A null pointer already means "started but not watchable" for the default handler, so the caller cannot tell "nothing ran" from "ran, can't watch". I will add a fourth way, Nothing, to ShellPlan. I set it when the file does not exist and when a Windows program has no wine. Existing folders and documents still go to the handler.

Because Nothing only tells the plan, open has to report the outcome too. It will return a pair: whether something started, plus the optional watched program. The handler result and startDetached's result feed into it, and a pid of zero or below now counts as started but unwatched. Every Shell implementation changes with it: SystemShell, BenchPlatform and FakeShell, whose flag becomes a three-way outcome. RunFileKeeper::keep should take the result and release the run file at once when nothing started. The tests should pin down two cases: a .bat without wine, and a missing .exe even with wine, both planning Nothing.